The tray icon test is hard to read and gives poor failure messages. It digs the tooltip title out of the raw ToolTip tuple by position. It rebuilds the menu by hand, skipping hidden entries and turning separators into dashes. It checks the icon through two parallel arrays walked by index. When something breaks, the output shows one small mismatch instead of the whole picture. I want the test to state plainly the tooltip text, the visible menu and the icon sizes that must be on the bus. It should be short, and each failure should show the whole value that differs.

Right now the test reads the registered item as JSON and does the interpreting itself. The `toolTipTitle` helper reaches into properties, takes ToolTip as an array and reads index 2, because the tuple is icon name, pixmaps, title, text. The menu check loops over entries, drops any marked not visible, maps separators to "-" and collects labels into a QStringList. The icon check walks `pixmapSizes` and `pixmapsPainted` side by side, asking for a width of at least 16 and a painted flag for each. All of this decoding lives in C++ around a dump that is too raw, so a failure reports a single element and not the whole item.

I would rather have the script that dumps the item do the decoding. It should give the tooltip title as a plain string, the menu as a flat list of visible labels with "-" for separators, and the pixmaps as [width, height, painted] triples. Then the test compares whole values. The menu becomes one QCOMPARE against a QJsonArray, so a wrong label, a missing separator or an extra entry all show the full list. The item dump probably comes from a helper outside this file, and that helper has to change to emit these keys. It also has to take over the visibility filter, or hidden entries would break the menu comparison. I still need to check that. The same script probably serves `toolTipFollowsTheList`, which polls with QTRY_COMPARE_WITH_TIMEOUT. That call switches to the new tooltip key and keeps its 10000 ms timeout.

For the icon I want something more exact than "every width is at least 16". The test should require that a 16×16 and a 22×22 pixmap are both present and painted, since those are the sizes panels most often ask for. Every pixmap in the list must also be painted. This drops the lower bound on other sizes. In exchange it makes sure the two common sizes really exist, which the old loop never checked.

The test should pin down the Status "Active", the Title "Natalix", the exact German tooltip line for tomorrow's birthday, and the exact four-entry visible menu. It should also confirm that the 16 and 22 pixel icons exist with nothing blank. The notifier and autostart tests are being tidied the same way, with whole-value comparisons in place of field-by-field checks, so the style stays consistent across them.